Saving through the file sink fails on Windows when the target path holds characters outside the active code page, because the temporary file beside it cannot be created. The temporary file should be created as a brand-new file on every platform, without ever reusing an existing name, and failures should report a meaningful reason.

`FileSink::Open` opens the temporary sibling with `std::fopen` and mode "wbx", passing `m_temp.string()`. It retries with a fresh name only when errno is EEXIST, and otherwise reports `strerror(errno)`. On Windows the narrow string cannot name every path. Whether "x" and EEXIST behave the same under each C runtime is also doubtful. I could switch to `_wfopen` behind an #ifdef here, but FileOps already has per-platform implementations. So I am adding a create-new-file operation there that returns a `FILE*` and reports separately whether the name was taken. On Windows it uses `CreateFileW` with CREATE_NEW, and a taken name shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On POSIX it uses `open` with O_EXCL and O_CLOEXEC.

In the sink, I loop while the name is taken and stop on any other failure. The reason string from the helper replaces errno, which may be stale by then. If wrapping the handle in a stream fails, the helper must remove the file it just created so no stray temp is left. Tests should check three things: an existing file at the temp name is never opened or overwritten and another name is tried; a non-ASCII target works on Windows; and failures carry a non-empty reason.